Today there is no way to pick the target chip by the name a user actually types, such as "16f84a", "PIC16F84A" or "pic16c84". Lookup should accept any letter case, with or without the "pic" prefix. When the name is a ROM part (PIC16CR83/CR84), the user should be told plainly that its program memory cannot be programmed. An unknown name should list the parts that are supported.

The file defines the per-part behaviour, like the read masks in Part::ReadMask. There is also a Parts collection of supported chips, but nothing maps a user's string onto one of them. Users write the name in many forms: upper or lower case, with or without "pic". So I will normalise both sides to one short form before comparing. That form is lower case with a leading "pic" stripped. I will write a small ASCII-only lowercase helper rather than call std::tolower, so locale and signed-char problems don't come into it. Matching on the normalised name of each Part keeps the list of accepted names tied to Parts. No separate alias table needs to be kept in sync.

The CR83 and CR84 are a special case. They share the family and the user may well own one, but they are not in Parts. A bare "unknown part" would mislead, so I will keep a short list of ROM names and give a specific reason for each. Otherwise the error names the input and lists the supported parts in Parts order, in the same short form the user types. Tests should cover mixed case, with and without the prefix, both ROM parts, a foreign part like 16f628, and the degenerate input "pic", which becomes empty and must not match anything. They should also check the exact error strings, including the order of the list.